The path list in the routes test that checks unknown paths return 404 is wrapped by hand, not in the layout the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with no change to the paths tested or to what the test asserts.

The test UnknownPathsAre404AndOtherMethods405WithTheAllowedOnes loops over a braced list of paths. For each path it calls ResolveRoute("GET", path) and expects no route and a 404. Right now the list opens on the same line as the for header and wraps its continuation lines under the opening brace. That is probably not how the formatter lays out a range-for initializer this long, so a formatting check would flag the file. I'll let the formatter's layout win: break after the colon, indent the braced list on its own lines, and pack the strings up to the column limit.

This is whitespace only. The same eleven paths stay in the same order, including "/api/v1/rigs//status", "/api/v1/rigs/-1/status" and "/api/v1/rigs/9999999/status". The assertions and the test name stay as they are. Nothing else has to change. Any new assertion would pin routing behaviour, which this task does not touch. Running the formatter afterwards should leave the file unchanged.